The bill-of-materials reader keeps each row's weights, note and total cost, but not enough to plan cutting stock bars. A planner has to group pieces by material grade. It needs each piece's length as an exact whole number that is never shorter than what the row wrote, whether the row is in mm or m. It also has to price the bars it buys, which needs the row's price per tonne and not only the row's total. Without these, the report cannot show which bars to buy, what they weigh and cost, or how to cut them.

Today `Row::readItem` fills the weights, the note and an optional `cost`. It works `cost` out from the price cell, which is read as 元/kg or 元/吨 depending on the column's unit, and then the price itself is dropped. The length survives only as a double in metres. For cutting, that is the wrong form. A value like 2.9999999 m after floating-point conversion must not become a piece a tenth of a millimetre short, and a cut that is even slightly too short is useless. So I want the length in integer tenths of a millimetre, always rounded up, worked out from the cell text and not from the double.

I will add `tenthsOfMillimetre(text, metres)`. It checks `isPlainDecimal` first, then walks the digits once. It keeps one place past the point for millimetres and four for metres, pads with zeros when the text has fewer places, and notes any nonzero digit beyond that so it can add one at the end. It stops with nothing once the running value passes 10^14, before multiplying by ten, so it cannot overflow `int64_t`. A cell with no point, such as "6000" in mm, must still come out as 60000. In `readItem` a failed or empty length becomes 0, meaning "no length". I expect the existing metre reading to reject bad text first, but that needs a look. The grade is just the material cell, and `pricePerTonne` is the price times 1000 when the price is per kg.

`item` is probably reused from row to row in the run loop, so `readItem` must reset `lengthTenths` and `pricePerTonne` just as it already resets `cost`. Otherwise a row with no price or no length would inherit the previous row's values. The struct in the header needs the new fields and the declaration. The run loop, the planner and the table and xlsx reports also change to use them.

Tests should pin the rounding: "1.2345" m gives 12345, "1.23451" gives 12346, "1.23450" gives 12345 (trailing zeros do not round up), "0.05" mm gives 1, and "6000" mm gives 60000. Non-decimal text and an enormous length should give nothing. A per-kg price of 4.5 should give 4500 per tonne, and a row without a price should leave it empty after a priced row.